Listings laid out row by row by the report engine still read every row of the data file up front and keep every row's cell texts in memory before the first page appears. On listings of a million rows, such as the unit-holder consultation or the import error listing, memory grows with the row count and the preview waits for the whole file. Memory should stay flat whatever the row count: rows should be read from the data file only when a page needs them. Totals, counts and the "could not read data" message must stay as they are.

Right now, when ArmoReporte finds a repeated row section and a marker, it runs leoDatos with a FilasLeidas. Inside agregoTabla, the section's table is read with SELECT * ordered by rowid. Each row becomes a mustache object, the section body is rendered against it with the template's data as fallback context, and TextoDeFila turns the result into a single string of the row's cell texts. Every string is stored in repetidas->textos, and Reporte then paginates all of them, measuring every row. So memory grows with the listing and nothing shows until the last row is read. The cost comes from holding every row. The layout itself is not the problem.

What I want is for the repeated table to give only what the template needs straight away: its sums, its count, the fallback context, and an open connection to the data file. A row source built from those can read rows for whichever page is being laid out. The first idea the code suggests is to keep FilasLeidas and just make the strings smaller. That still scales with the rows, so it doesn't fix anything. Instead, agregoTabla sets the repeated table aside. It records the TablaUsada, the count and a copy of the context, and leoDatos moves the open Database into the holder once every table has been read. ArmoReporte then passes these to a FilasDatos that hands out rows on demand. Reporte stops paginating in its constructor and starts a reader from the beginning. Because the page total is unknown until counting is done, the footer has to show "…" in its place until then.

To do that, the row-to-object code, Forma, TablaUsada and TablasUsadas, the locale and ObjetoDe have to move out of this file into a shared header, because the row source formats rows the same way. A failure while reading rows later has to produce the same message that leoDatos produces today. So I'm pulling that message out as FallaLecturaDatos, declared next to ArmoReporte, and leoDatos will use it too.

Reading the repeated table once just for sums shouldn't pull in its text columns. I'll build the SELECT with NULL in place of every column that isn't both numeric and named by a template key, and the query reads no columns at all when the table has no total. Only those columns get summed. Ordinary tables still read every column and build their row lists as before, and the sums use the values already fetched.

There are a few edge cases. The old code dropped to rich text when any row failed TextoDeFila, which was the "completas" flag. Once rows are rendered lazily I can't know that in advance. So the lazy path only applies when the section reports soloValores, a body of plain column values whose rows always give their cells; any other section takes the rich-text route. When the count is zero, the document is laid out whole with no row source. If ModeloFila::leo fails, the holder and its open base are dropped and the code falls through to the general path, just as it does today. The copied context holds only the data set before the repeated table is processed. That matches what the old pointer to datos would have seen at row-rendering time.

Tests should check that a small listing renders exactly as before: same cells, same totals and count strings, and the same page breaks. They should also cover an empty repeated table, a section whose body isn't plain values going through rich text, and a data-read failure keeping the same message text. The bench at a tenth and at the full row count should show resident memory staying roughly flat between the two runs.